When a JPEG 2000 document fails to open, the caller only learns that the file is invalid. The message never says why: a missing file, a folder, a header that disagrees with its codestream, or running out of memory. Callers need that reason so they can log it or report it.

Today the header for CLxJP2InputFile promises that a failed open throws CLxJP2ErrorException with the fixed text "Invalid file" and code -9. The factory LX_CreateJp2InputFile swallows every exception and returns null. The document reader above it tries QX2 and then JPEG 2000. It can only give up with a failure code and no explanation. The fix is to make the exception text carry the cause, "Invalid file: " plus the reason, while keeping -9. The header comment has to say so.

I also want an entry point that returns null and hands back the reason in a string. A caller that tries several readers can then write one combined record itself instead of getting a trace line from each. I declare it next to the class. LX_CreateJp2InputFile stays as a thin wrapper that traces the reason, so its existing callers keep working. The string should be cleared on success. A null or empty path should give "no path was given". A bad_alloc or an unknown exception needs its own wording. Tests should pin the exact reasons for a missing file and for a folder, and the text for an ihdr box whose size differs from its codestream.